The drop-down menu in the toolbar can only hold plain entries. We want the file and open menus to list recent projects below the usual commands, set apart by a thin line, with the list brought up to date each time the menu opens. This makes it quick to reopen past work.

Today DropDownMenu only knows addEntry, which puts one button into the popup's vertical layout. open() closes any other menu, reparents the popup to the window, calls adjustSize and place. Nothing lets a caller group entries or hand over a widget that fills and refreshes itself, such as a recent-projects list. I'll add four things. addSeparator puts a one-pixel frame named menu-separator between fixed spacers, coloured from the popup's stylesheet. addSection reparents a caller's widget into the popup layout. An aboutToOpen signal fires in open() right after closeAll, so the section can rebuild itself before adjustSize measures it.

A section can also change while the list is already showing. For that case refit activates the layout, resizes the popup and places it again, and does nothing when the menu is closed. A test should check that aboutToOpen fires before the size is taken, that refit is a no-op on a closed menu, and that the popup grows after a section changes while open.